Today, queued status records from the exchange are only handled when the user-interface thread drains the queue, so a call's start, end and duration depend on when that drain happens to run, not on when the exchange reported the event. A busy or late step therefore shifts call times and durations in the journal. The call handling should move off the user-interface thread. Each record should be processed as soon as it arrives, and every time derived from it should be the moment the record arrived, however late it is handled.

Right now the callback pushes each CtiStatus, with the alert decision made on the worker thread, into a fixed ring of kQueueSlots. handleOne pulls the record and its alert out and handles it, and whatever is draining via handleQueued or CtiProcessCallbackQueue does the pulling. The queued entry holds no time. Code downstream that asks for "now", such as the Now date serial in the call module or the monotonic millis used for durations, reads the clock when the step runs. That is the cause: a record that waited in the queue gets the wrong start or end time.

The fix has two parts. First, stamp each record at enqueue time with both clocks, monotonicClock().millis() and DaysFromDateTime(clock().now()), because the call code uses both the date serial and the monotonic duration. Queued gains those two fields. dequeue can then hand back the whole Queued instead of separate out-parameters. In handleOne I open a Zadad30::RecordTime scope from the arrival values, so Now() and NowMillis() return the record's time for that step. It is thread-local and restores the previous state, so nesting works. I could have passed a timestamp through every handler instead, but that would touch every function that reads the clock. The scoped override leaves those functions unchanged. The journal's Record also has to pass Now() into saveEntryEndedAt, so the end time written is the record's time rather than the write time.

Second, handling moves to a dedicated call engine thread. When enqueue returns Yes, queueOrNote calls engine::Wake, so the engine drains right away instead of waiting for a tick. Refused and Full records do not wake it. Full is still logged as a drop. I add CtiHandleWaiting for the engine. It asserts it runs on the engine thread, handles records until the queue is empty, and returns true. If g_busy shows the status function is in the middle of a record, it stops and returns false, and the engine retries shortly. I keep the existing handleQueued path for now. Whether CtiProcessCallbackQueue still has callers once the engine owns the queue needs a look.

Once the engine thread is in place, anything touching widgets has to be posted to the UI thread. That covers the main window's call list refresh in the journal, and the error message box. For a DDE command with notices only, the message box may still be shown directly, but only when not on the UI thread. Window requests should name the call they showed, so the engine can refuse a request for a call that has already ended.

Tests should pin down the following. A record enqueued at time T and handled later produces start and end times, and a duration, computed from T. The override does not leak after handleOne returns. A refused or full enqueue does not wake the engine. CtiHandleWaiting returns false and handles nothing while g_busy is set.